Loading a mic preset whose maximum level has a fractional dB value leaves the box showing the truncated whole number, while calculations keep the fractional figure. The dynamic range, the diagram and later edits should all use the level the box displays.

Right now LoadMicPreset copies file.MicMaxLevel_dBSPL into cur unchanged but pushes std::trunc of it into shown. So when a preset stores something like a fractional dB value, the box shows the whole number while cur carries the fraction. deriveDigital and deriveAnalog then receive that cur, and sensitivityFits(cur) checks it too. The dynamic range and the diagram follow from the hidden value, and a later edit starts from the shown one. The user sees a result that is off by up to a dB from what the box says.

The fix is to truncate once, when I assign cur.MicMaxLevel_dBSPL, and push that same value into shown. The box holds whole dB, so the box should win. I could instead show the fraction, but that would change what the box displays. std::trunc rounds toward zero, which matters only if negative levels can occur. I'll keep trunc so the displayed number stays the same as before. A test should load a preset with a fractional max level and check three things: the shown value, cur's value, and that the derived rows match a preset that stores the whole-number level. The sensitivityFits refusal could also flip near the boundary, so that needs a check.